There is a file-to-file encrypt that never leaves a damaged output, but no matching decrypt. Decrypting to a file should give the same guarantee: a refused input (wrong key, corrupt data) leaves no output and keeps an existing one whole, and the decrypt error comes through unchanged.

Today gf_encryptFile opens the input, writes through gf_encryptStream into "<output>.tmp", and renames that over the output. Any std::exception removes the temporary. A message starting "Could not open" is rethrown; anything else becomes "Could not write {path}: {what}". Copying that for decryption would bury lf_decryptStream's refusal inside a write error. It already doubles up "Could not write the output" for encryption. So I am moving the temporary-and-rename steps into a helper that takes the stream work as a callable, and opening the input in a small helper too. Only std::filesystem::filesystem_error, which in practice comes from the rename, gets the "Could not write {path}: …" wrapping, now with the error code's message. Everything else removes the temporary and is rethrown as is.

With that, gf_decryptFile is a thin caller, and the header comment for gf_encryptFile must list "Could not write the output" as its own message. The in-memory text functions are probably no longer needed by the tool's checks, which likely move to the file form; the callers need a look. Tests should pin four things. A wrong key or corrupt input leaves no output file and no .tmp. A pre-existing output stays byte-for-byte the same after a refused decrypt. The thrown message equals what lf_decryptStream throws. A missing input still gives "Could not open input file: …".